The code mixes Italian and English identifiers. Program's accessor for the settings of the last good load is still called impostazioniCaricate, while nearby accessors use English names. Callers, including the settings test, should reach that accessor under an English name so the API reads consistently.

Program exposes what the last good load read (the request list, the profiles it uses, the refused sections) through impostazioniCaricate(), which returns a LoadedSettings. The member behind it is caricate_, while neighbours such as lines(), mqttSettings() and refusedSections() have English names. I am renaming the accessor to loadedSettings() and the member to loaded_. In the same pass I rename other Italian names that have English counterparts nearby: linea_ becomes serialLine_, storico() becomes historyLog(), and locals and parameters such as predefinito and attesaMs are renamed too. Methods that carry the old handler names, such as LeggiIni, CaricaImpostazioni and the _Click methods, stay as they are for now. Changing them would ripple much further.

The change is a pure rename, so behaviour does not move. Every caller has to follow, and the compiler will find any I miss. The helper that checks file permissions is one caller, and the settings test that inspects the loaded profiles is another. That test only needs to call loadedSettings(). Its expectations stay the same: two profiles, the first with a valid reading and the second numbered 1.